The data acquisition module's grid limit needs rework. Today it is a bare cell count, and the error message names neither parameter nor memory size. A grid too big for any machine should be refused with a clear message when the run starts, before the module's state changes. The grid rows and columns docs should state the cost per cell and the limit.

Continuous capture on the exact grid also needs fixing. It should not start cutting frames until the sample spacing is known. The duration should follow that spacing, and frames should follow when the rate changes.

Right now the grid buffer guards its allocation with a fixed limit of 2^28 cells. The error is a plain QMException that reads like "Grid of R x C cells > limit N.". It does not say which node set the size or how much memory the grid would take. A cell count is also the wrong measure, because what runs out is bytes, and each cell holds several fields. I want the check to be in bytes per recorded signal, using a per-cell size made from what a cell actually stores: a uint64_t, a GridAccumulator, another uint64_t and a double. The limit should be a named byte budget. The message should name 'dataAcquisitionModule/grid/rows' and 'dataAcquisitionModule/grid/cols', give the byte total with a readable unit, and give the limit, which is 8589934592 bytes (8.59 GB).

Rather than write one more ad hoc check, I'll route both modules through a single shared size check that takes the rows, the columns, the bytes per cell and the two node paths. The recorder gets the same treatment with its own per-cell size and its 'trigger/0/grid/...' paths. One difference: the recorder only checks when a grid mode is set, since without a grid mode its rows and columns make no grid.

The buffer still uses the check when it allocates. I also want resetState to run it up front and throw a QMAPIException, so the user sees the refusal at run start rather than later from inside the worker. The test sets 16381 rows by 8388608 columns and expects the exact message text. It also asserts that enableParam is still 0, which proves nothing changed before the refusal. It then shrinks rows to 1 and expects resetState to succeed. A separate test reads the "desc" property of both grid nodes. It checks that the description states the per-cell byte count and the limit in bytes, so the documentation cannot drift from the constants.

The second need is continuous mode on the exact grid. There, the frame duration is meant to be the column count times the measured sample spacing, and that spacing is unknown until data has arrived and the period step has measured it. The frame clock therefore must not start on the duration the user left set. It must wait for the spacing and then start at the latest data timestamp.

Stale state is the edge case here. A lastDataTimestamp left over from an earlier run must not cause frames to be cut before this run's first sample. When the rate changes, durationParam has to be refitted. Pending frames of the old length have to be dropped, and the clock has to restart with the new span from the current data time.

The test feeds 100 columns of data 1000 ticks apart at a timeBase of 1/60e6. It expects the clock to stay off until processTriggersNow measures the spacing, and the duration to become 100000 ticks in seconds. Feeding 350 more samples should then cut frames at start plus 100000, 200000 and 300000. Halving the spacing should set the duration to 50000 ticks, empty the event list, set the span to 50000, and produce a frame one span after the restart.

One existing test loses its point under the new behaviour. WithoutADeviceClockNoSegmentOrFrameIsMade checks that the frame clock does not start in continuous mode with zero duration. On the exact grid the clock would now wait for the spacing anyway, so that test would pass for the wrong reason. I'll set gridMode to 1 (nearest) there so it still tests the missing device clock.